Reading a file today always fills a growable vector up to a byte limit. Callers that already hold a fixed-size buffer, such as one sized for a whole PPM file, have no way to read straight into it. Without that, they copy the data again or allocate for nothing.

The existing `read_file` opens the path and hands the descriptor to `read_descriptor`, which collects up to `limit` bytes into a `std::vector<std::uint8_t>`. That suits callers who don't know the size in advance. A caller that already owns storage of the right size, as the PPM-reading code now does with a buffer of `kPpmFileBytes`, probably can't use it without an extra copy. So I'm adding an overload that takes a `std::span<std::uint8_t>` and reports how many bytes it stored in `size`. It writes only the prefix of the span it fills, so untouched pages of a large buffer stay untouched. I'm not resizing or zeroing the buffer from a vector-based path, because that would defeat the point.

The read loop `read_into` retries on EINTR and waits on would-block. It stops when the buffer is full or `read` returns 0, and it returns `errno_text()` on any other failure. A file longer than the buffer is just truncated, with no error, and the header comment has to say so. `size` starts at 0 before the empty-path check and the open, so it is 0 when either of those fails. If a read fails partway, `size` keeps whatever was read before the error. Tests should cover these cases:
- a file shorter than the buffer, exact and partial fill;
- a file longer than the buffer, stopping at its size;
- an empty path;
- a missing file;
- a check that bytes past `size` are left unmodified.